When a long value's pieces do not add up to the length its field states, the export gives no sign of it, and the text that was read looks like a complete value. The output should keep what was read but clearly mark such values as damaged. That way users can tell truncated or corrupt data from intact data.

The Value struct carries the kind plus the payload buffers (integer, text, bytes, path, items), and Reset clears them so cells can be reused from row to row. Nothing records whether a long value came through whole. The renderer, RenderValueText, only switches on the kind, so a short read renders exactly like a good one. I want to keep the partial content, since discarding it or turning it into Null would lose data. I also don't want a new ValueKind, because that would fork every switch on kind. So I'm adding a separate damaged flag, plus a kDamagedMark constant (an ellipsis followed by "[damaged]") that the text renderings append.

Reset has to clear the flag too. Otherwise a reused cell would carry the mark into the next row. In the renderer I move the existing switch into an unnamed-namespace helper and append the mark after it, so every kind gets marked the same way. The reader that detects the length mismatch still needs to set the flag. Other text renderings probably need a look as well. Tests should pin down three things: a damaged value ends with the mark, an intact one doesn't, and a value that has been reset after damage renders clean.